Once the program is installed with executables in bin/ and libraries in lib/, modules such as QuillRES cannot be found by module name unless the dynamic linker already happens to search that folder. Module loading should also look in the lib folder beside the executable's folder, and keep preferring a copy that sits beside the executable. There should also be a way to see which file was loaded and what dialogs and cursors it provides.

Today Module::Load builds exactly one candidate path, GetExecutableDir() plus "lib<base>.so". If that file exists it dlopens it. Otherwise it falls back to the dynamic linker's own search. In the build tree the module sits beside the executable. In an installed tree it sits in bin/../lib, which the linker probably does not search, so loading fails. I'll have a small helper return the ordered folders: the executable's own folder, then the parent of that folder with "/lib" added. I'll build that path by cutting at the last slash rather than writing "..", so GetPath reports a clean path. I loop over the folders. A file that exists but fails to dlopen does not stop the search, and only the first such reason is kept for the error. If no folder works, the linker search still runs last.

The header comment needs to describe the new order. I'll add GetResources() so callers can list every dialog and cursor, and quill-dlg can gain a --resources mode that prints the module path and its contents without needing a display. The test should load a module whose only copy is in lib/ and check that GetPath equals the lib path. It should also check that FindDialog and the cursor count still work when loading from there.